When a table's header repeats a column name, choosing columns by that name quietly picks the first column that bears it. Users cannot tell the repeated columns apart by name, and messages cannot either. A repeated name should be refused as ambiguous, with the columns' numbers. Each repeat should get a name that can choose it, and messages should use those names.

Today `one_column` in the implementation uses std::find on the header, so a name that appears twice resolves to its first occurrence, and the later columns can be reached only by number. The cause is that nothing in the column-choosing code treats the header as possibly non-unique. I give each repeat a suffix, so the second "x" becomes "x.2" and the third "x.3", and empty names stay empty. The repeated plain name becomes an error that lists the columns' numbers and the suffixed names, because silently taking one of them would be a guess. I prefer this to always taking the first or the last, which would keep the silent guess.

The header file declares `told_apart` and `repeated_names`, documents the rule at the top, and notes that `column_label` expects a header as `told_apart` gives it. Callers of `column_label` probably need to pass that header, which still needs a look. One edge case is a real header name that equals a suffixed form, such as a literal "x.2". The exact match is checked first, but `told_apart` may still need to skip a suffix that is already taken. Tests should pin the error text, choosing by suffix, and ranges that run through repeated names.